Several test files each define their own identical small RAII helper. It sets QUILLMERE_REDUCE_MOTION to "1" or "0" for the length of a test and puts it back to "0" afterwards. When these copies drift apart, tests may disagree about how reduced motion is toggled. The tests should share one helper so the behaviour lives in one place.

At least three test files each hold a private struct ReduceMotion. Its constructor calls qputenv("QUILLMERE_REDUCE_MOTION", on ? "1" : "0"), and its destructor always writes "0" back. The copies are byte-for-byte the same. They are used as a stack local in data-driven tests that fetch a `reduce` column, and in one case as a member (`motion{false}`) of a fixture struct. In this file the copy sits in an anonymous namespace next to setGnomeAnimations.

I'll move the helper into a shared test header, ReduceMotionSetting.h, as ReduceMotionSetting, and include it in each test. The type needs a distinct name so it does not collide with anything already called ReduceMotion. The behaviour must not change. The destructor still resets to "0" rather than restoring an earlier value, which is what the tests expect now. Brace-initialising it as a member must also still work. The header probably has to be reachable from the test targets' include path, so the build setup needs a look. The existing tests act as the check: both `reduce` rows should still pass in every affected suite.